Writing an integer-typed image from float samples without scaling is slower than it needs to be. Every sample is widened to double before it is range-checked and truncated, so the vectorised loop handles half as many values per step as it could. I want the unscaled integer path to run faster while writing exactly the same bytes as today, including for NaN, infinities and values at or beyond the int32 limits.

In EncodeIntegers, each sample now goes through FileValue<kUnscaling>, which yields a double. The loop tests it against -2147483649.0 and 2147483648.0, which is false for NaN, truncates it to int32, and stores the low bits. If any value was out of range, a second pass redoes the row with wrapping. When kUnscaling is kNone, the double is only the float widened. Every float is exact in double, so the widening adds no precision. It does halve the SIMD width: four floats fit where two doubles go. I plan a small helper that returns the float itself in the unscaled case and otherwise FileValue as before. I will also add TruncatesIntoInt32 overloads for both types. The float bounds are -2^31 inclusive and 2^31 exclusive. They are equivalent to the double ones because no float lies strictly between -2^31 - 1 and -2^31, and NaN still fails both comparisons. The zero in the ternary must be typed from the value. Otherwise a plain 0.0 would promote the whole expression back to double and undo the gain.

The out-of-range fallback probably still computes its values in double through WrapSlowly. I need to check that it does not depend on the value's type from the first loop. A test should compare the new path against the double path at -2^31, at the float just below it, at 2^31 and the largest float under it, and on NaN and both infinities. It should also cover negative fractions, which truncate toward zero, and the scaled path, which should be unchanged.